When another accounts folder is shown, its accounts reuse the same numbers as the old ones. The block-file table still ties its entries to the old account ids. A pending or retrying open from the old list can then be served later, and a held log's release can be reported against whichever new account now has that number. Switching folders should cancel the old pending work and tie nothing to an account any more. Logs already held should stay held until their normal release, which is then reported with no account.

Today the table has CancelPending, which cancels pending and starting entries and leaves held logs held until their normal release. Every entry keeps its accountId, though. If the accounts folder changes and the new list reuses the numbers, any later event from the table (the held log's Released, for instance) names an account id that now belongs to a different account. Calling CancelPending alone fixes the retry side but not the naming. Clearing ids by hand at the call site would spread this across callers. So I'll add a ForgetAccounts(now) that runs CancelPending and then sets accountId to -1 on every entry. The cancel's events are dropped, since they concern accounts that are gone. Releasing held logs early is not wanted, because the hold is about the file, not the account.

The test should cover both branches together. One entry is opened and held (A), and one fails with a retryable error (B). After the forget, A stays Held and B is Cancelled, and both carry -1. If B's opener heals before the next tick, that tick must produce nothing and must not open B. A stays open until its normal release. The Released event that finally comes must carry -1 and A's path.